The batch commands, such as export and letter, do all their work on a single thread. On large libraries and tables that wastes the machine's other cores. Users want a --jobs N option for these commands so they can run on several threads. The output must stay byte-for-byte the same as with one thread, and it must still respect the memory limit.

Today this header declares withMemoryOption, which registers only --max-memory, along with memoryBudget and the kOutputNote and kMemoryNote help texts. Every batch command builds its options from withMemoryOption. I want export and letter to accept a thread count, so I'm adding a companion, withBatchOptions, that extends the memory options with --jobs N. I'm also adding jobCount, which parses that count and throws UsageError for a bad value the way memoryBudget does for sizes. Without --jobs, it falls back to one thread per core. A shared kJobsNote explains the option once, so each command doesn't repeat it.

I'm keeping this separate from withMemoryOption because some commands that take the memory budget probably don't run in batches. The count needs an upper cap, since past a point more threads only wait on each other. The export and letter callers then have to set the thread count, and the memory each item takes has to come out of the budget. The test should show that --jobs 1, 2 and 7 write identical files. It should also show that the first failing row, in order, is the one reported.